Today the receive loop writes each finished segment to disk and registers it in the catalogue itself. While that happens, it reads nothing from the link, so a slow disk or catalogue stalls acquisition. Finished segments should instead be written and registered beside the receive loop during a run. Other callers, such as the tests, should still get the immediate write-and-register behaviour. The status line should keep showing how many registrations are waiting, wherever they wait.

StreamTable::BufferBlock calls FlushSegments(catalogue, *this) directly in two places. The first is when a block starts at or past file_day_end and there is a segment held. The second comes later in a block's handling and is reached whether or not the block continues the held segment, since the code after it still checks `continues`. Both set flush_pending first and then reset the segment. Because of this, the receive thread does the file write and catalogue registration inline. The status line reads flush_state.pending.size(), which only means something when registrations queue in the table's own flush_state.

I'll give the table an optional SegmentWriter pointer, null by default. I'll route both call sites through one private FlushFinished, which hands the table to the writer when one is set and otherwise calls FlushSegments as before. Keeping the null path means existing tests and non-run users keep their behaviour, and I don't need to thread a writer through every caller.

HandOver must take what it needs before BufferBlock overwrites segment_start, segment_count and samples right after. That is a contract to check in the writer itself. A public RegistrationsWaiting() asks the writer when one is set and otherwise returns flush_state.pending.size(); StatusLine::Format will use it.

Acquire has to take the writer, commit through it, and finish through it instead of FlushAllSegments. Tests should pin down that the null-writer path still writes and registers at once, and that the waiting count comes from the writer when one is set.